The zone forecast screen currently shows no page text at all when a product lacks period 2 or period 3, even though its first period is fine. Such products should still show the periods they do have. Blank pages should remain only for bad data or a missing first period.

Right now the header documents that a usable zone forecast needs all three periods. If a product lacks any of them, the screen falls back to titles, the blue box and the NOAA logo with no page text for its full time. That throws away a good first period, and maybe a second, just because a later one is absent. I want to treat a missing period as present but empty. BuildPages already takes the period texts as a vector. An empty string there becomes a period that gives no lines, and ComposePages flows whatever pages remain. I prefer this to shortening the vector or adding a flag, because the three-slot shape stays fixed and no new parameter is needed.

The first period is still required. Without it the forecast counts as unusable, as before. The header comment on the class and the comment on BuildPages both need to say this. I still need to check that the parsing code passes an empty text for a missing period 2 or 3 rather than rejecting the product. Tests should cover these cases. Period 1 alone should give its pages. Periods 1 and 2 should give both. An empty period 2 followed by a present period 3 should work. Headlines should still be framed before the periods. A missing period 1 should still give no text.